Cleaner definitions written in the winapp2 format can be loaded from a file, but nothing checks end to end that the command line applies them correctly on real files. I want a test on a prepared folder tree that shows a clean removes exactly what the definitions name and nothing else: exclusions and --keep paths survive, an entry whose program is not installed touches nothing, and the preview matches the clean. Without it, a mistake in detection, patterns or exclusions could delete user files without anyone noticing.

The command-line tests in this file already build small trees and run the binary against them, ending with the browser and system cache case that cleans fixed locations. None of them feeds the program a definitions file of our own, so the parsing, detection and matching of user-supplied entries is only covered piecemeal, if at all. What I need is one scenario that exercises every part of a definition together through the same entry point a user runs.

The definitions expand %SystemDrive%, so the tree has to sit on the system drive. I take the first three characters of GetWindowsDirectoryA as the drive root and put the tree in a skarvel-w2 folder there. A removal left over from an earlier run could still be in progress, so if the folder already exists I remove it before creating the layout.

The layout is designed so each rule has something to act on and something to leave alone. Under Quill, the Cache rule is recursive over *.*, so a.bin and sub\b.bin should go, but keep.dat is covered by an ExcludeKey FILE entry and mine.txt by --keep. The Logs rule matches only *.log, so x.log goes and x.txt stays. The third rule uses a wildcard folder, Quill*\Temp, with REMOVESELF, which should reach Quill2\Temp even though Quill2 has no quill.exe of its own; detection belongs to the section, not to each path. I check that the Temp folder itself is gone. quill.exe must survive because no rule names the Quill root directly.

The absent entry matters most. Its DetectFile points at a file that does not exist, and its FileKey is the entire test root, recursive. If detection were ignored, every stay file except mine.txt, which --keep covers, would disappear, so the stay assertions double as proof that the entry is skipped. I also expect the JSON to carry the "not present" note for it.

The section names carry a trailing asterisk, and I select them as w2-quill and w2-absent. I believe that is how the loader derives category ids from section names, but I still need to confirm that against the parser. I run both --preview and --clean with --json and compare everything from "categories" onward. The part before that probably differs between the two modes, while the per-category results should match. The kept count should be exactly 2: keep.dat through the exclusion and mine.txt through --keep. I use --verbose so per-file detail shows up in the output, and --quiet to keep the console clean.

Afterwards I check that each gone file no longer exists and that each stay file still holds its original content. The files are written with their own relative path as content, which makes any mix-up visible. The test then removes the tree. It does not say whether the emptied Cache\sub folder is removed, because the Cache rule has no REMOVESELF and I do not want to pin down behaviour the definitions do not ask for.